When a copy or delete pass ends with some rows failing, the closing message only says how many rows failed. The user then has to scroll the list to find out which rows they were and why. The closing message should name the failed rows, along with each row's reason where one exists, so the failures can be acted on right away.

Today CopyPass keeps `failedRows_` as a bare `std::size_t`. It increments that count whenever a row's outcome is `RowJob::no`, and `failedRows()` returns it. The caller in `copyLeftToRight` declares a `std::size_t failedRows` to receive it and then probably passes it to `withFailedRows`. The reason text from the outcome goes only to the row's result cell, so the closing message can report nothing but a number. The delete pass has the same shape with its `failed` counter.

I'm replacing the counter with a small `FailedRows` collector. Its `add` takes the row's text and the reason, raises the count, and keeps the name and reason only while `named_.size()` is below `kNamed`. That way a huge failed batch doesn't flood the message. `withFailedRows` takes the collector. It appends each kept row, using `kFailedRowReason` when the reason is non-empty and the bare row otherwise. When the count is larger than the number kept, it adds `kMoreFailedRows`. In the copy loop I call `add` with `rows[row].text` and `outcome.reason` before `outcome.reason` is moved into `result`, because taking it after the move would record an empty reason. `failedRows()` now returns a const reference.

Tests should cover these cases:
- no failures leaves the message unchanged
- failures with and without a reason
- more failures than `kNamed`, which should produce the trailing "more" line while the count stays the full total.